Two things go wrong in how the viewer takes files in. On the command line, the value after a Qt option such as `-platform offscreen` or `--style Fusion` is treated as a file to open. Qt's own parser also sees the whole command line, including anything after `--`, so a file named like an option is taken as a Qt option, and options that load plugins or style sheets are honoured. Qt should see only its display options, and never anything after `--`. Separately, files picked in Open Files or Open Folder are silently dropped when the log or settings window is in front. They should always reach the main window.

Today the launch parser walks the arguments once. A lone `--` ends options, and the context-menu marker sets a flag. Anything else starting with a dash is skipped, on the assumption, per the old comment, that QApplication has already taken out its own options. That assumption fails in two ways. First, `-platform offscreen a.jpg` leaves `offscreen` as a bare word, which becomes `/work/dir/offscreen`. Second, QApplication gets the raw argv, so whatever follows `--` still reaches Qt. A picture literally named `-stylesheet` next to `x.qss` would make Qt load a style sheet. Options like `-plugin`, `-platformpluginpath` or `-qmljsdebugger=…` are acted on no matter what the user meant.

I want one small list of Qt options that take a value (platform, platformtheme, style, display, session, qwindowgeometry, qwindowtitle) plus the `-reverse` flag, with both one and two dashes accepted as Qt does. The launch parser uses this list to consume a value along with its option, but only while options are still open. A new `LaunchRequest::qtArguments` builds the list Qt is allowed to see. It keeps only those flags and option pairs, stops at the first `--`, and drops an option that has no value after it rather than passing a dangling name. I prefer an allow-list to a deny-list of dangerous options, because Qt grows options and a deny-list would quietly fall behind. `ApplicationWiring::run` must then take the user's arguments explicitly instead of reading `app.arguments()`, since the QApplication may be built from the filtered list. The entry point that builds the QApplication argv still needs a look to make sure it passes only the filtered list.

Edge cases matter here. After `--`, `-platform` and `-stylesheet` are plain files, including `-platform` itself. A trailing `-platform` yields nothing for Qt, and for the file list it is still skipped as an option. `--reverse` is kept for Qt as written. Style sheets, plugins and plugin paths never pass, even when they come before any `--`.

In the test file I add rows to the existing parse data. One checks that `-platform offscreen --style Fusion a.jpg` yields only `a.jpg`. Another checks that names after `--` are files even when they look like Qt options. A new data-driven test pins down `qtArguments` for these cases: display options interleaved with a file, nothing after `--`, the forbidden options, and an option without its value.

For the dialogs, the test comment says the chosen files were dropped without a word. Probably the delegate hands the result to whatever window is active when the dialog returns, and expects that to be the main window. The log and settings windows are shared singletons that can easily be in front. The delivery should target the main window directly. That part of the delegate still needs a look to confirm the exact cause.

The test brings the log or settings window to the front through their `showShared` accessors and waits until it is truly active. It then opens either the Open Files panel or, through the `folderPanelOpened` signal, the folder panel. It selects a prepared `a.jpg`, or in the folder variant the folder that holds it, and activates the other window again right before accepting. It then expects exactly one call, carrying that one file with auto-start set, and the main window still visible. It runs both the files and folder variants with the log window, and the files variant with the settings window. The two new includes are needed for those window classes.